Each time the player switches to a subtitle track, its Matroska font attachments are handed to AssScript::AddFont again. Every call adds the font to libass once more. If a renderer already exists, it also marks the fonts for a fresh setup. Repeated switching therefore piles up duplicate fonts and causes needless font rebuilds. A font name that was already added should add nothing.

AddFont takes the mutex and skips empty or oversized byte strings. Otherwise it always calls ass_add_font and, once a renderer exists, sets fontsStale. Nothing remembers what was already given. The caller probably feeds every attachment again on each track switch, so the library keeps collecting copies of the same font. After the first Render, each switch also forces the fonts to be set up again. I'll keep a std::set of added names in State, guarded by the same mutex. AddFont returns early when the insert reports the name is already there, before ass_add_font and before fontsStale is touched.

Keying on the name is the cheap choice and matches how attachments come in. Comparing bytes would cost more, and the cost buys little here. The set is filled only after the library and size checks pass, so a rejected call does not block a later valid one. Fonts stay until the object goes, so the set never needs clearing. I'll update the header comment to say a repeated name adds nothing. A test should give the same name twice after a Render. The second call should leave fontsStale unset and not reach libass again. A different name should still be added.